If anything inside a tovrin-cli command throws an exception that nothing catches, the process aborts. The shell gets a signal status, and there is no message on stderr, no JSON line for scripts running with --json, and no hint of what went wrong. No input should be able to end a command this way. When the tool hits an internal fault, it should print a short internal-error message, emit a JSON result when JSON output was requested, and exit with a documented exit status set aside for the tool's own faults.

RunCli currently dispatches on options.command inside a switch and stores each handler's return value in status. Nothing surrounds the dispatch, so an exception from RunIdentity, RunProgram, RunInspect or RunBatch escapes RunCli and ends in std::terminate. That path skips the SetLogStream(nullptr) and SetLogEscaping(false) reset that follows the dispatch, and it produces no output at all. A script parsing --json output sees nothing on stdout. The tovrin-cli exit codes list no value that says "our fault", so there is also nothing meaningful to return. I am adding exit_code::kInternal = 70 with a line in kExitCodeMeanings, and RunCli's fallback status starts at that value.

I am moving the switch into a small RunCommand helper so the try block stays short. Because every case returns, the helper's final return of kInternal is only reached for an out-of-range enum value. RunCli catches std::exception, to report what(), and then catch(...) for anything else. Both go through an InternalError helper, which writes "tovrin-cli: internal error: ..." to streams.err and, when options.json is set, writes one JSON line with result and message to streams.out, then flushes. Catching only in RunCli, rather than in each command, keeps the last-resort policy in one place. Each command keeps its own ordered handling of failures it expects, which it reports through its run report. The helpers live in an anonymous namespace. The interrupt header include moves to cli/platform/interrupt.h to match where the commands include it.

A test should inject a command that throws a std::exception and check three things: exit status 70, the stderr text, and in JSON mode exactly one parseable line with "result": 70 and a message starting "internal error:". A second case should throw a non-std type to check the "an unknown exception" wording. The log stream should also be reset after the throw.